Plan-geometry code has no reliable way to tell which side of a directed line a point falls on. A naive cross product can answer wrongly for nearly collinear points. Callers need an exact answer: left, right or on the line. Points with NaN or infinite coordinates should be treated as on the line rather than producing noise.

Right now this file holds plan-geometry helpers such as `PtInPolygon` and `GetCrossCnt`, plus number formatting like `_DtoA`. There is no shared orientation test. Anything that needs one would probably compute the 2D cross product in doubles itself. Near collinearity, that product's sign is at the mercy of rounding, so results can flip between left, right and collinear. Rather than hand-rolling an error-bounded filter, I'll use CGAL's `Exact_predicates_inexact_constructions_kernel` and its `orientation` predicate, which is exact on double input. I'll map `LEFT_TURN` to 1, `RIGHT_TURN` to -1, and anything else to 0.

CGAL assumes finite input, so I check all three points first and return 0 if any x or y is NaN or infinite. That matches the house rule that a NaN coordinate gives 0, as it does in `PtInPolygon`. The header declaration and comment go next to the other predicates. The build also has to pick up the CGAL include path. Tests should cover exactly collinear points, points that are collinear only up to rounding, plain left and right cases, and NaN or infinite coordinates.